Scores that were recorded in a Kaartix session file can't be brought into an open velk-cli session. Today the only ways in are typing them on standard input with `scores enter` or looking at them with `scores show`. Users want to take over the SpelTabel of a Kaartix session (.ses) into the open session, with the option to confirm or refuse overwriting, and the help text must document this.

The `scores` entry in CommandHelps only knows two subcommands. Its short line says "enter|show", and the usage block lists `scores enter BESTAND.dba [--session N] [--wijzig-ow]` and `scores show BESTAND.dba [--session N]`, followed by an explanation of the input line format for enter. There is nothing for reading scores from a Kaartix session. So a user with a .ses file has to type every score again.

I am adding an `import` subcommand, which takes the .dba file, the ZITTING.ses file, an optional `--session N` and an optional `--yes` or `--no`. The `--yes`/`--no` pair lets the user decide ahead of time whether existing scores get overwritten, so scripts don't hang on a prompt. I keep `import` under `scores` rather than making it a new top-level command, because that is where score entry already lives.

In the help text, the short summary changes to "enter|show|import". The usage gets a third line, and one sentence says that import takes over the SpelTabel table. The parsing and dispatch of the subcommand, reading the .ses file and copying the data live elsewhere and still have to be written. Tests should check the new help output. They should also check that `--yes` and `--no` together is rejected, that a missing .ses argument gives this usage text, and that an import actually fills the scorelist.